A batch run over the source folder's .txt files is slow because each article is read and rewritten one after the other on the window's thread. The synonym replacement should be done ahead on worker threads while earlier articles are finished. Every article must still get exactly the rewrite the thesaurus, protected words and switches would give at the moment it is done, even if the user changes them mid-run.

Right now replaceSynonyms keeps a unique_ptr<SynonymReplacer> and rebuilds it in place with build() whenever m_synonymsDirty is set or builtFrom no longer matches OriginalWords/NewWords. A worker thread that held that index could see it changed under it, so nothing can run off the window thread. The protected-word indexes are already made anew on change, and I want the synonym index to work the same way. So m_synonyms becomes a shared_ptr<const SynonymReplacer>. When the lists change I build a fresh one and swap it in, and a holder of the old one keeps a whole index. synonymStep() returns the current index paired with protectedWordFinder(), and its operator() does the replacement without marks. replaceSynonyms goes through synonymStep too, so there is one rebuild path. It keeps its empty-text early return, and the step does the same.

The batch loop compares the step it started with against synonymStep() by pointer equality. If the thesaurus or the guard changed, it redoes TongYiCi on the window thread. A test should check three things. Unchanged lists must yield the same pointers twice. A list edit must yield a new index and leave the old one usable. And the step's output must match TongYiCi for the same text.